Connection defaults leak. When a set of host services starts, it installs its session's token and transport as the process-wide defaults for new network connections. Nothing puts the earlier defaults back when those services end. A second set, such as a test's, or a tool that sets a machine token for one block, leaves its token and transport behind for everything that runs afterwards. The defaults should hold only while whoever set them is alive, and the earlier ones should return when it ends.

Today TNetConnection keeps two separate function-local statics, a token provider and a NetTransport. They are set through setDefaultToken and setDefaultTransport. The constructor reads the transport and post reads the token when the connection's own Token is empty. HostServices sets both in its constructor and never clears them, even though it already keeps m_previous and restores g_current. A measuring tool also calls setDefaultToken inside a block and leaves it set once the block ends. The cause is that the setters only overwrite, so nothing remembers the earlier value to put back.

I'll merge the two statics into one Defaults struct holding the token function and the transport. The only way to change it will be an RAII scope object. Its constructor swaps the new defaults in with std::exchange and keeps the old ones. Its destructor moves them back. I'm making the scope non-copyable so it can't restore twice. I'm removing the setters rather than keeping them next to the scope, because any setter left behind brings the leak back. Nested scopes restore in LIFO order, which matches how HostServices already nests. A scope that ends out of order would restore stale values. Member lifetime avoids that here.

Everything else has to move to the scope. HostServices holds it as a member built from the session's token lambda and session.config().transport, and its header needs the netconnection include. The tool uses a const local scope with a default transport. A test should check two things. When an inner HostServices ends, the outer token and transport are back for new connections. After the last one ends, a new connection has no token.